When one object is a large document, the conversion run stalls. The other workers stop converting while the replay waits on that one slow conversion, so throughput collapses to a single worker. They should keep converting later objects meanwhile, and memory use must stay bounded.

Right now kObjectsPerWorker is 2, so only about two objects per worker are handed out ahead of the replay. When one worker spends seconds on a large document, the replay sits on that record, the lookahead fills, and the other workers go idle. The pool is moving from fixed round-robin assignment to a shared queue that any free worker takes from. That only helps if there is a lot more queued ahead, so I'm raising the per-worker lookahead to 256.

A deeper lookahead must not mean unbounded memory. I'm not keeping it small. Instead, the memory bound lives in the records. There is a run-wide budget, CHeldSteps::kBudget at 16 MiB, and a per-record limit of kHeldBytes that is shrinking to 128 KiB. The record being replayed and the final publish are exempt, so the replay cannot deadlock against the budget.

The comment here should point at that budget rather than at a count of objects. A test should confirm that slow objects no longer stall the other workers and that held bytes stay under the budget.